The C++ sources are still wrapped to a narrow line width. Signatures, stream expressions, short `if` bodies and constant definitions end up broken over two or three lines, which makes the client commands code and its tests harder to scan than the content warrants. We want the codebase reformatted to the wider column limit the project has settled on, applied consistently across every file, including the clients command implementation, its header, the setup operations code and their tests. Behaviour, output text and JSON must not change at all: this is a pure layout change.

Right now the clients command file is formatted for a narrow column. Each usage constant such as kListUsage, kDetectUsage, kRemoveUsage and kRecoverUsage is split after the `=`. Functions like RunClientAdd, RunClientRemove, RunClientRecover, RunClientConfirm and RunClientUninstall wrap their three parameters onto a second line, or a third in RunClientUninstall's case. Short guards such as the `--host-removed` check under `--all`, or the `can_remove_runtime` check, put the return on its own unbraced line. Nothing about this is wrong in behaviour. It just spreads simple logic vertically, and the same pattern runs through the header, the uninstall/leftover scanning code and the operations tests.

The need is consistency with a wider limit rather than a fix. So I will let the formatter do the work instead of hand-editing. A hand pass would drift: I would join some lines and miss others, and the next formatter run would undo my choices. Running the project's formatter with the raised limit over all C++ files is the approach the code itself points to. Its output is deterministic and reviewable file by file. The header declarations of RegistryClients, ClientOperation and PrintClientOperations have to be reflowed in the same pass, so declarations and definitions keep matching visually.

There are some spots I want to look at rather than accept blindly. String literals that were already split by hand, kManageHint and kRuntimeRetained, stay as adjacent literals, because the formatter does not merge them. The concatenated text is identical either way, so the user-facing messages are unchanged. kAddUsage and kConfirmUsage still break after the `=` even at the wider width. The designated initializer for ChangeOptions now fits `.non_interactive` on one line. DoctorClient in RegistryClients now packs all three fields onto one line after the brace, which is still readable.

The least pretty result is the command table in RunClients. Most handler lambdas collapse to a single-line body under their name. The "uninstall" entry, though, gets its parameter list broken oddly, because the name, capture and body together barely overflow. I could restructure that table to read better. But that would be a semantic-free code change mixed into a formatting pass, and the formatter would still own the layout afterwards. I will leave it as the tool emits it and maybe revisit the table's shape separately.

Edge cases are mostly about making sure nothing but whitespace moves. Two things to check: string constants and test expectations in the operations tests, such as kCodexAdd and the `manual` command text, must keep identical content after joining; and the for-loop in MessageLines keeps its condition and step exactly. Comments keep their wording. The header and implementation should be formatted with the same configuration, so a later run is a no-op. The formatter configuration itself changes together with this, so CI or pre-commit checks enforce the new width.

For verification, the existing test suite is the right pin. The clients output tests and OperationsTest already assert exact text, JSON and call lines, so a pure reformat must leave them passing untouched. Beyond that, the formatter in check mode over the tree should report no differences once this lands. That guards against partially formatted files slipping in later. No new test is needed, since no behaviour is introduced.